The command-line `report` can only write the printable text report. There is no way to get a gage's rating table out as a plain comma-separated table that `import` (and the GUI's Load) will read back to the same units and rows. Users who want to edit a table elsewhere, or move it between gages, have to retype it. Wanted: `report GAGE --csv`, to standard output or to a file with `-o`, that round-trips exactly through `import` for any units. `--append` is text-only, so combining it with `--csv` should be refused.

Today `Cli::report` loads the gage, checks `ReportAvailable`, and builds `RatingReportText`. It writes that to standard output, or with `-o` to a file, optionally with `--append`. I'm adding a `--csv` option that branches off right after the availability check into a separate `reportCsv(gage, path, outPath)`. Passing an empty outPath will mean standard output. The import side is getting a comma-separated reader. It expects a heading like "head (ft),discharge (cfs)", allows quoted fields, and skips "#" comment lines. Whatever I emit has to match that reader. I shouldn't bend the text report to fit.

Appending CSV onto an existing file would just make a second heading mid-table. The rule is simple: `--csv` together with `--append` is a usage error, checked before the gage is even read. Its message should say which options clash. That refusal belongs in the usage-error data table next to "report --append without -o".

The key thing to pin down is the round trip. I'll compute a gage and run `report --csv -o table.csv`, then `import` the file into a new gage. The `show` JSON of both gages must have equal Hunits, Qunits, LF and rows. For the check to mean anything, the row array has to have more than ten entries. Rows need to match bit for bit. That means the numbers have to be written with enough digits to restore the floats exactly, and not with the report's display decimals.

I'll cover two designs, one in cm with L/s and one in the default ft with cfs. That way a unit label or length factor that doesn't round-trip shows up. Numbers must also ignore the locale, so I'll run the stdout form under de_DE.UTF-8 and require it to be byte-identical to the file. That catches comma decimals, which would break the CSV.

When writing to a file, standard output should print a one-line confirmation starting with the path and ": rating table of ", and stderr should stay empty. The GUI's Export Rating Table probably shares the same writer. Its own test covers Load reading the file back.